Writing text into records and memos is slower than it should be. Every character above ASCII goes through a hash lookup to find its byte in the code page, even for the common Latin-1 range. Memo and character-field writes also build throwaway encoded byte arrays. Encoding should be fast per character and give exactly the same bytes as today, with '?' for characters the code page lacks.

Today CodePage::encode(QString) walks the text, passes anything below 0x80 straight through, and looks everything else up in the fromUnicode_ hash, writing '?' when the lookup misses. Callers such as textToMemo and Field::setText first encode the whole string into a QByteArray and then copy, truncate or transform it again. For German text, umlauts and ß fall in U+0080 to U+00FF, so they hit the hash constantly. I want a per-character encode(char16_t) that callers can use inline. It handles the range below 0x80 directly, answers U+0080 to U+00FF from a 256-entry table, and falls back to the hash only above that. The string encode then just loops over it.

I fill the table in the constructor after fromUnicode_ is built. That build inserts bytes from 255 down to 0, so when several bytes map to the same character the lowest byte wins, and the table has to follow that same rule. I fill it by looking up the hash for each of the first 256 code points, so it inherits that behaviour. The '?' fallback has to stay. I leave entries 0 to 0x7F filled too, even though the fast path never reads them. A test should encode characters in each range, including one the code page lacks, and compare the result with the old output. Where two bytes share a code point, it should check that the lower byte is the one used.